Saving to a name that is a symlink in a loop (two links pointing at each other) should be refused with ELOOP and should leave both links as they are. That name resolves to no real file, so treating it as a new file and overwriting the link is wrong.

In refusal_of_target, any failure of stat on the resolved target returns 0. That is meant for the missing-file case, where the save creates the file. A loop of links also makes stat fail, with ELOOP. So a circle of links is treated as "missing", the save goes ahead, and the link probably gets replaced by a regular file. I want to tell the two cases apart by errno. I clear errno before the call, and when stat fails with ELOOP I return ELOOP as the refusal. Every other failure still returns 0, as before. I am not adding a separate loop detector, because stat already reports the loop and resolve_target probably gives up on a circle without further help.

In the test that saves through a link, I make round1.qvm and round2.qvm point at each other. Then I check that write_file on round1.qvm returns ELOOP, and that lstat still shows round1.qvm as a link afterward.